The options dialog builds its OK/Cancel row by hand: a horizontal layout with a stretch and two push buttons, each wired up separately. The Save All, Print and Edit dialogs repeat the same pattern with small differences. Slot names such as speedButton1Click, tbrImageChange and tabSheet3Show say which widget fired, not what the slot does, so the code is hard to read. I want the options dialog's button row to behave like a standard dialog button box, with OK committing through the dialog's normal accept path. The slots should have names that say what they do. The object names SpeedButton1 and SpeedButton2 must stay.

Today the OptionsDialog constructor builds a QHBoxLayout with a stretch, an "&OK" button named SpeedButton1 and a "&Cancel" button named SpeedButton2. OK connects to speedButton1Click. That slot stores the form into file_, shows a prompt and returns early if that throws, calls reload_ if it is set, and then calls accept(). Cancel goes straight to QDialog::reject. The Save All and Edit dialogs build nearly the same row inline, and Print also carries its own little line-edit helper. So the same few lines exist in several places, each with small differences.

I will take the row from a shared helper in gui/common/ButtonRow.h. buttonRow(this) gives a QDialogButtonBox, and addButton adds a named push button with a role. OK gets AcceptRole and Cancel gets RejectRole. I keep the object names SpeedButton1 and SpeedButton2, because tests or other lookups probably find the buttons by those names. The box's accepted signal goes to OptionsDialog::accept and rejected goes to QDialog::reject. I considered keeping the plain QHBoxLayout and only renaming the slots, but that leaves the duplication in place. It also gives up the platform button ordering and the role semantics that QDialogButtonBox provides.

The key part is moving the commit logic into an override of accept(). Once it is an override, its last step must call QDialog::accept() explicitly. A bare accept() would recurse into itself forever. The override also means anything else that calls accept() on this dialog, such as a default-button Return press routed through the box, now goes through form().store and the reload_ callback. That is what I want: there is no longer a way to close with OK that skips saving. accept probably needs to be declared virtual-override in the header, and the old speedButton1Click declaration must go.

The other slots get names that describe them. speedButton4Click becomes chooseBackground. speedButton3Click becomes browseEditor. tbrImageChange becomes showJpegQuality, and the call to it in buildIconPage, which sets the label's initial text, must be renamed too. radioIconNumberClick and radioFileNumberClick become chooseIconsUpTo and chooseFilesUpTo, matching the settings::OptionsForm methods they call. tabSheet3Show becomes loadInternetPage, and the eventFilter call site changes with it. I also reword the "FormCreate" comment so it just says what it covers. The header needs all of these renames, and I should search the project for any other references to the old names. The include list also gets re-sorted with the new header.

There are edge cases. If store throws, accept must still return without closing; keeping the existing try/catch and its early return preserves that. Cancel and Escape still only reject, with no store. The Edit dialog is different: its Save keeps the dialog open, so there it gets ActionRole and no autoDefault rather than AcceptRole. That confirms AcceptRole is the right role only where OK is meant to close the dialog.

Tests should find SpeedButton1 and SpeedButton2 by object name in the options dialog. Clicking SpeedButton1 should store the form, call reload_ and give a result of Accepted. If store fails, the test should see the prompt and the dialog still open. Clicking SpeedButton2 should reject without writing anything. I would also check that the JPEG quality label shows the slider value as soon as the dialog is built, and that showing the Internet tab loads its fields.